Loading a folder of saves is slow. The batch analyser reads and walks every file one after another on the caller's thread, so a large selection keeps the window frozen until the last file is done. It also gives no sign of how far it has got, and it cannot be stopped once started. Batch loading should use the machine's cores. It should report progress as files finish and let the user cancel, with files that were never reached marked as such. The result table must keep the order of the paths given, so the output does not depend on how the work was split up.

Today AnalyseFiles reserves a table and pushes AnalyseFile(path) for each path in turn. AnalyseFile fills a TSaveDataRec as it goes. It converts the file name to Windows-1251 and sets the date, then lets SaveAnalyse write into the same record. On failure it copies only FileName and FileDate into a fresh record with the Failure text. Nothing in this is parallel, nothing reports progress, and nothing can be interrupted.

The record type is becoming SaveRecord and the walk now returns one, AnalyseSave, instead of filling a record passed in. That means AnalyseFile can keep the file name and date in locals and stamp them onto the returned record. File names also stay UTF-8 now, so the Windows-1251 include goes. I also want Path on the record, because the session's load summary lists failures by path. Building a failed record happens in two places now, a real failure and a file skipped after cancel, so a small failedRecord helper in an anonymous namespace keeps that in one spot.

For the parallel part I size the table up front and hand out indices from an atomic counter. Each worker writes only its own slot, so the order matches the input no matter how many workers run, and no locking is needed for the records. The other way the code suggests, pushing results as they finish, would need a lock and a sort afterwards. It would also make the order depend on timing. Progress is the only shared state, so done, failed and the onProgress call all go under one mutex. That gives the "one call at a time" promise in the header. The callback runs on whichever worker finished the file, and the GUI side will need to marshal it across threads; that still needs a look.

The worker count comes from WorkerCount: the jobs value if it is nonzero, otherwise hardware_concurrency. That can report 0, so I clamp it to at least 1. I also cap the count at the number of paths, so an empty list or a single file spawns no extra threads. The calling thread acts as a worker, so I start workers-1 jthreads. If creating a thread throws system_error, I stop and let the ones already running share the work; one thread always exists. Clearing the pool joins them before the table is returned.

Cancel is a pointer to an atomic bool, checked before each file starts. A file already being walked finishes normally. Any index taken after cancel gets a record that fails with kNotLoaded, so the session can count those apart from real failures. Skipped files do not bump progress, which matches "files finished".

Tests should pin several things. Output order must equal path order whether jobs is 1 or many. Failed files must keep name and date with a reason. Progress must end with done equal to the number of files actually analysed, and its failed count must be right. A pre-set cancel must mark every file as kNotLoaded. WorkerCount(0) must be at least 1.